On the printed card sheet, the dashed cut line between two neighbouring cards prints as a muddled, nearly solid line, because each card's dashes land in different places. Shared edges should show one clean dashed line, so cut guides look consistent and are easy to follow.

In drawCardRow, each card cell gets its cut guide from one drawRect call with a grey 0.5 pt DashLine pen. drawRect strokes the outline as a single closed path, so the dash pattern runs continuously around the rectangle. Each edge therefore starts at a different phase, and the left and right edges are traversed in opposite directions. Where one cell's right edge meets the next cell's left edge, the two dash patterns are out of step. Their gaps fill each other in, and the line looks solid or uneven.

I plan to draw each of the four edges with its own drawLine. Horizontal edges go left to right and vertical edges go top to bottom, so every edge starts its dash pattern fresh at the same end. The shared edge is then stroked twice with identical dashes and reads as one line. The setBrush(NoBrush) call is no longer needed, because lines are not filled. The same reasoning probably covers the edge between rows, as long as cells line up in x. A test should render two adjacent cells and check that the shared edge keeps its gaps.